The config-file command tests, like several other test files, each build their own copy of the same fixture: a simulated VX310 on COM1 wired to a widgetless editor, a temporary folder with a file-writing helper, and a private readAll. These copies have already started to drift apart. I want the shared setup and helpers defined once and used by every test file, so that a fix to one applies to all of them.

At present ConfigFilesTest derives straight from ::testing::Test. Its constructor wires a SimClock, Vx310Sim, SimPortDriver, FakeView and Editor, turns off device pacing, and attaches the device on port 1. It then makes a mkdtemp folder, applies Settings with pcPort 1 and configFileDir "/start", and calls initialise. It also carries its own put helper and removes the folder with remove_all in the destructor. ProgramTest does almost the same thing with userProgramDir, and the conversion and config-file I/O tests keep their own temp folders, PlainSaver and readAll. Those copies have already diverged. One PlainSaver has a fail flag and another does not, and one cleanup shells out to rm -rf. Rather than mending each copy, I'll move all of it into the shared test headers: a ScratchFolder that owns a temp path and removes it quietly even on error, a single inline readAll, the PlainSaver that has the fail flag, and an EditorBench fixture that sets both remembered folders to "/start", so one bench serves both command suites.

ConfigFilesTest then inherits EditorBench and builds only its own members: the QtFileSaver, the ScriptedDescriptions and the ConfigFileCommands. Because the base is fully constructed before derived members, commands can safely take editor and files from it. The put and dir names the tests already use must still work. EditorBench keeps dir as a copy of scratch.path, which is declared first, so initialisation order holds. The existing tests should pass unchanged. That both folder settings start as "/start" matters, because the dialog-request assertions probably depend on it.